When someone opens a file that holds PGN movetext but no tag lines, the program already explains that no games were found. It then auto-displays game 1 anyway and adds a confusing "Error finding game." message. It should stop after the first explanation, and the same applies when switching back to such a file as the previous file.

Right now OpenFileCommand posts kCmdDisplayGame whenever the file is open and AutoDisplayGame is set. PreviousFileCommand sets currentGame to returnGame clamped to between 1 and the larger of the game count and 1, and probably displays it the same way. For a text file with no games, the open itself reports kNoGamesFound, and the later display attempt only fails with "Error finding game." I could check GameCount() == 0 instead. But an empty count might also come from other states, for example a pending open. It seems clearer to have GameFile record that it reported no games and expose that as TextWithoutGames(), then test it at both call sites.

In PreviousFileCommand I put the check on the whole block, so currentGame isn't clamped or touched for such a file. GameFile has to set textWithoutGames_ when it reports kNoGamesFound and reset it on each open. I still need to confirm where that happens. A test should open a tagless movetext file with auto-display on and expect exactly one message and no display attempt, for both a normal open and a previous-file switch. It should also check that a normal PGN still auto-displays.